Artwork addresses arriving in records are kept no matter how long they are. An absurdly long text names no real image, yet each record copies and rewrites it into several fields, which wastes memory. Such addresses should be dropped like empty ones, and the documentation should say so.

Today `Art::make` rewrites each sent address to its thumbnail or large form and drops only the empty ones, because `usable` checks nothing beyond presence and non-emptiness. `imageURL` likewise turns down only absent texts, texts containing "null", and unparsable or host-less ones. A megabyte-long address therefore gets copied into poster, fanart, thumb and the others. A real address is roughly 100 bytes, so a single cap of 2048 bytes in the artwork header, measured with `byteCount`, covers both paths. I prefer one cap over per-field checks so the two paths agree. While I'm in there, the premiere-date parser gets its own small cap of 64 bytes, because ICU is slow on huge inputs.

The edge case is fanartOirg. It keeps the fan-art exactly as sent and doesn't go through `usable`, so an overlong fan-art still survives there. The comment on `make` has to spell that out, and the one on `imageURL` has to name the cap. Tests should check that an address of exactly the limit is kept in every field and one byte more is dropped, leaving only fanartOirg. The conversion test should also confirm that landscape still fills the thumb.